An upgrade leaves the Windows uninstall entry stale. It does not record the new version or the installed size, so Add/Remove Programs shows outdated details. It may also overwrite an entry that belongs to an installation in another folder. The upgrade should refresh the entry of the upgraded installation, with its size measured from the files it leaves. An entry that names a different folder should be left alone.

The Windows run actions and run system today can tell whether a file exists and read string registry values, and RegisterUninstall writes the entry in one go. The engine's upgrade step needs more than that. It has to learn which folder the existing uninstall entry names, so it can leave a foreign entry untouched. It has to compare two folders that differ only in case or form. It has to measure file sizes so it can compute the installed size. It has to write that size as one extra value after the rest of the entry. Undoing a replaced REG_DWORD also means the system side can read numbers as well as strings.

So I am adding FileSize, SetUninstallValue, RegisteredInstallDir and SameFolder to the Windows actions class, and ReadNumber to the Windows system class. They are thin wrappers over the existing free functions and Win32 calls. FileSize returns 0 for a missing path and for a directory. ReadNumber asks only for REG_DWORD, so a string value does not match. The tests, written against the model classes, should pin down three things: a foreign entry stays unchanged, the size reflects the files the upgrade leaves, and rollback restores a replaced number.